With paced-off synthetic cameras, the frame pipeline's lossless encoding does not reach the throughput it should. When no newer frame is waiting, the main thread blocks until every encode in flight has finished. A frame that arrives during that wait cannot start its encode beside the ones already running. The benchmark also does not show this: it has no line for time spent waiting on the lossless encoders, and it stops at 1920 x 1080. It should report that wait and also cover the large sensor modes.

Today OnFrameReady calls HandOnLossless(queue.GetCount() == 0), and with `all` true that loops on HandOnOldest(true). When the Capture queue is empty, every in-flight encode is waited out in turn. A frame that lands in the queue during that wait sits idle until the whole batch is done, so the encoder workers run below capacity, and the cost grows with frame size. That is why the throughput benchmark should also run modes 9 (2448 x 2048) and 10 (4096 x 3000), alongside 4 and 8.

The fix keeps the guarantee that the newest frame always goes out, but makes the wait interruptible. HandOnLossless takes the queue. It hands on whatever is already done. If frames are still in flight and nothing waits in the queue, it waits on the oldest through encoders_.WaitOldest with a short limit (kNewFramePoll, 1 ms), then re-checks the queue. A new frame ends the wait, because that frame's own command will hand on the rest. I could instead keep the unconditional wait and just shorten it, but polling against the queue is what allows overlap. The resize path in Process still needs a full drain before encoders_.Open, so it keeps an explicit loop over HandOnOldest(true).

The time spent in that wait goes into a new times_.losslessWait field. The benchmark must print it per frame next to the lossless encode time, and label the lossless time as work done on the encoder workers. A test should pin down three things: the newest frame is always handed on when the queue is empty, records keep frame order, and the resize drain still empties every slot before reopening.